Before parsing project XML, the loader always reads the whole text a second time with a stream reader to check nesting depth, so that deeply nested input is refused before the DOM, whose time grows quadratically with depth, gets it. Project files are small and nearly always shallow, so that extra pass is wasted work. It should be skipped when the text cannot possibly exceed the limit. Too-deep text must still be refused, with the same message and line.

Today `tooDeepAtLine` runs a `QXmlStreamReader` over every text and tracks depth. It returns the line where the limit is first passed, or 0 when the text stays within it or is malformed. That pass is needed only when the text could go deeper than `kMaxXmlDepth`, and a cheap upper bound on depth is the number of element starts.

Every element, including any that an entity declaration contributes, begins with a '<' that is not followed by '/', '!' or '?'. I plan to count those with `indexOf('<')`, stop as soon as the count goes past the limit, and return 0 when it never does. The count can only overestimate depth. A '<' inside a comment or CDATA section is counted too, and so are siblings that never nest. So the shortcut can never hide real nesting, and any text it does not clear still gets the full reader. I prefer this to writing a hand-made depth tracker, which would have to understand comments, CDATA and entities correctly just to match what the reader already does.

The tests go through `LoadXmlText` with an empty file name. A text nested exactly `kMaxXmlDepth` deep must load. One level more must fail with `XmlTooDeepMessage` at line 1. A root holding many self-closing elements, comments containing "<b>" and CDATA containing "<c>" inflates the naive count, yet it must still load, because the fallback read decides. Finally, a prolog and a comment on a first line followed by over-deep nesting must report line 2, which shows the fallback still finds the right line once markup that is not an element comes first.